When a multi-job's pre-job loads a print list file and the list is already full, the rows that do not fit are only mentioned in a message box. The run's report says nothing about them. Anyone who reads the report, or reruns the failed entries, loses those drawings without a trace, and the run can look clean even though work was left undone. Rows left out for lack of room should count as not done. They should appear among the report's failed entries, and the report should say how many of them never made it into the list.

Today loadListFile calls loadPrintListFile. When load.notAdded is not empty, it shows the "print list full" message with an exclamation icon and then forgets those rows. runPreJob has no way to pass anything back, and RunMultiJob builds its RunReport only from what the print-list pass itself does. The dropped paths never reach report.failedEntries, which the report now describes as every entry not done, in run order. The new droppedEntries count also stays at zero.

I will pass a vector of dropped paths down through runPreJob into loadListFile and append load.notAdded to it, keeping the message box. I considered having loadListFile return the rows, but runPreJob returns void and branches on the pre-job type. An out-parameter that only the QRX-list branch writes to keeps the other branches as they are. RunMultiJob owns the vector across all pre-job rows, so several list loads accumulate into it. After the pass and after the temp settings file is reloaded, I append the dropped rows to report.failedEntries and add their count to report.droppedEntries. Because they are appended after the pass, they come after the entries the pass itself failed. They were never worked on, so putting them at the end seems right, but that is a choice the test should fix. I add to droppedEntries with += rather than assigning, in case the report already carries a count.

A test should load a list file through the pre-job while the list is already near full. It should then check three things: that the overflow paths come last in failedEntries, that droppedEntries equals their number, and that the message is still shown. A second test should run two list pre-jobs that both overflow, so the accumulation is covered. The batch path, which now exits with problems when failedEntries is non-empty, probably depends on this as well.